Requests queued to the note service's posting worker go nowhere: the worker has no behaviour, so logins, uploads and downloads never get an answer. Each request should go out as a form post to the configured service, or the default one when none is set. Its answer should come back under the request's id, as parsed JSON or as a readable error. A silent service or an oversized answer must end with a clear message instead of hanging or eating memory. Finished replies must be freed so a program left running for weeks stays small, and passwords must not appear in logs.

Right now the implementation file holds only the include of its header. None of the hooks the worker base class presumably expects are filled in: creating the network objects on the worker thread, tearing them down, and handling a queued request. So every request the note manager queues is silently lost. The fix is to write the whole worker: create a QNetworkAccessManager in initialize(), delete it in release(), and in processRequest() turn a request map into a multipart form post.

Only requests whose "type" is "post" are handled. Anything else is dropped with a debug line. The "data" map becomes one form-data part per key. Since a QVariantMap iterates in key order, the parts go out sorted by name, which makes them predictable for tests. A field name is written inside a quoted Content-Disposition name, so I percent-encode quotes and CR/LF the way browsers do. Otherwise a stray quote or line break would end the header. The base URL is trimmed, replaced by CSettings::defaultServerUrl() when empty, and given a trailing slash before the relative "url" is appended. I connect the manager's finished signal with a direct connection. The replies live on the worker thread, so the reply-to-uuid table is then only ever touched on that one thread and needs no lock.

For time-outs I put a single-shot QTimer on each reply and restart it on upload and download progress. The limit then applies to silence, not to the whole transfer, so a large note on a slow line still gets through. I could use the request's own transfer time-out instead, but then the user would only see Qt's generic error text. With my own timer I can name the number of seconds. The size limit is checked three times: against Content-Length when metadata arrives, against received and total bytes on download progress, and against bytesAvailable() at the end for answers that gave no length up front. Both early exits go through failReply(). It stores the message as a property on the reply and aborts it, and onReplyFinished() reports that stored message instead of the abort's "operation canceled". failReply() ignores replies that are already finished or already faulted, so two triggers cannot overwrite each other.

In onReplyFinished() I take the reply out of the table and call deleteLater() on it, and I stop its timer. Replies with an empty uuid are still freed but emit nothing. An empty body, a JSON parse failure, and a parse that succeeds but yields a null variant each get their own error text. Only error results are logged, and never the request fields, because those may hold passwords. release() disconnects before deleting the manager, so abandoned requests don't report half-finished results. The destructor calls stopAndWait() so the worker can't run a hook on a half-destroyed object.

The header probably needs the members and accessors this relies on: the time-out and size limit with setters that clamp to at least 1 ms and at least 0 bytes, a live-reply counter, the reply map, the manager pointer, and the hooks declared as overrides. The lcNet logging category and CSettings::defaultServerUrl() also still need a look to confirm they exist.

Tests should cover these cases: a stalled server ends with the "did not answer within … s" error, and an answer larger than the limit fails with the size message, both with and without a Content-Length. A non-JSON or empty body gives its own error, and a request of another type produces nothing. Most importantly, liveReplyCount() returns to zero after requests finish, time out or are released.